Reading a compressed GeoTIFF is slow because its blocks are decoded on a single thread. GDAL should decompress the blocks on as many threads as the program already uses, so large compressed inputs load faster. The cells read must stay identical whatever the thread count. An explicit GDAL_NUM_THREADS setting from the user must still be respected.

Today LerRasterGdal silences GDAL and opens the dataset with GDALDataset::Open without any decoding option. As a result, a compressed GeoTIFF with many blocks is decompressed serially, whatever NumeroThreads() says. GDAL reads GDAL_NUM_THREADS when the dataset is opened, so the value has to be in place before Open. I will use a small RAII guard that sets it in the same spirit as Silencio. If CPLGetConfigOption already returns a value, the user chose one and I leave it alone. Otherwise I set a thread-local option to NumeroThreads() and clear it in the destructor. Setting the option thread-locally rather than globally keeps it from leaking into other opens or threads, and the guard is non-copyable so the cleanup runs once.

The test should write a large compressed synthetic terrain with many blocks. It should read it with the thread count fixed at one and then at two, and check that the bits match each other and a default read. It should also check the cell count.